The transfer engine only works on a real serial device. Its tests have to run a virtual radio on a pseudo-terminal and wait on real serial timings, so the failure cases are slow and some have to assert minimum elapsed times. The goal is for the engine to run against the radio inside the test process with short time-outs. The command-line tool, the benchmark and the main window should still talk to the real serial port with the radio's own timings.

Today `CloneTransfer` takes only the document and a parent and opens the port itself, so every caller gets the same serial line and the same timings. Tests therefore go through a pty. A "no reply" case has to sit through the real time-out, which is why those tests carry an `atLeastMs` column and an elapsed timer. I plan to have the engine receive its transport and its timings from whoever builds it. The fixture can then hand it an in-process transport that answers at once with a short time-out, and keep a pty mode with `kRadioTimings` for the few tests of the real line. Adding a test-only hook inside the engine would instead leave the serial code tangled with test concerns.

In this command-line file, each of identify, read and write now builds a `SerialTransport` and passes `kRadioTimings`, which keeps their behaviour as it is. The benchmark does the same. `MainWindow` takes an optional transport factory and timings from its options. With the in-process wire, noise injection and device vanishing have to go through the transport. Tests should still pin down every line the radio received, each failure outcome, and the rule that the port stays open after a refused reply but closes when the device vanishes.